The start-up bench compares the real program's start against a bare program built from a census of its widgets. That comparison can flatter the bare program today. It does not check that each shown window appears as large in the bare program. It also lumps widgets on unshown tab or stacked pages together with plainly hidden ones, yet layouts still measure those pages. On top of that, the timing is noisy with only a few runs. The bench should refuse a bare program that is lighter in these ways, and its timings should be steadier, so that the comparison can be trusted.

Right now `bareIsNoLighter` checks only two things. The bare program must have at least as many top-level windows, and it must have at least as many widgets of each kind, summed over `shownPool` and `hiddenPool` by `totalsByKind`. That lets a bare program pass while showing smaller windows, whose first paint costs less. It also lets it pass while moving widgets from tab pages into a plainly hidden part. A layout measures every page of a stacked widget, whether or not the page is on show. Hidden widgets elsewhere cost nothing of that kind.

The census now records each window's width and height and keeps a `pagedPool` alongside the other two. I add `pagedPool` to `totalsByKind`, so the per-kind comparison still covers every widget. Then I add two checks. For each window the program shows, I look up a bare window with the same name. I fail if that window is missing, not shown, or narrower or shorter. I match by name because order or kind would not reliably pair the windows. Windows the program does not show are skipped. I also compare the total paged count of the two programs. A bare program with fewer widgets on measured pages fails, even when its per-kind totals hold, since it may have put them in the hidden part. The summary line now reports the program's paged count too.

I raise `Runs` from 7 to 15, because a single start's time varies a lot and the least of more runs is steadier. A test should feed in censuses where the bare window is smaller, absent or unshown. It should also cover one where the bare program moves paged widgets to hidden. Each case must fail with its own message, and an equal census must pass.